Several form tests cannot be written purely in the step language. Before a run they reset the stored profile name through a separate helper, and they raise or lower the window's "filling the form" guard by setting the field directly, sometimes with a separate form check afterwards. Each test therefore mixes step strings with hand-written setup, which makes the sequence harder to read and easier to get wrong. I want the profile name and the guard to be settable from the same step strings that already click controls and write settings bytes, so each scenario reads as one script.

Today editForm understands three kinds of items. "name!" clicks a control, "name#N" moves a list or spin box, and "sN=HEX" writes settings bytes, detected by a leading 's' together with '='. Everything else goes through control<QObject> on a plain QObject window. The expectation side already accepts "P=USERCONF" and "P=" as profile-name checks. The editing side has no matching item, so tests call clearProfileName() beforehand. The guard has no item either: in several places window->fillingForm is flipped by hand around an editForm or invokeMethod call, and then the form is checked with FORM_IS or run.

The cleanest fix is to give editing the same vocabulary as checking. "P=TEXT" should write the profile name, and an empty value should zero it. "filling=1" and "filling=0" should set window->fillingForm. Once these exist, clearProfileName() has no callers and can go. The character-list test then becomes one run string with "filling=1 … > … P=; filling=0 …". The separator test and the keyboard-action test follow the same pattern, since run already puts edits before the '>' and checks after it. I prefer this to adding more helpers, because the point is to keep each scenario in one readable string.

Setting fillingForm needs the concrete window type, so editForm takes a MainWindow* rather than a QObject*. The helpers already receive window.get() from the tests, so callers should probably keep compiling, but runSteps and anything else that forwards a QObject* into editForm still needs a look. I look up the child once with findChild. The special names are handled first: "filling" sets the guard from whether the value is "1", and "P" copies the value padded with zeros to eight bytes into record().profileName. I have to confirm that the field really is eight bytes, because the old helper used its sizeof. Any other '=' item is treated as a settings write at offset name.mid(1). That drops the leading-'s' test, which is fine as long as no control name is ever followed by '='. When a click or move names no control, I fail loudly with qFatal naming it, so a typo in a control name cannot pass silently.

There are edge cases to check. "P=" must come through formItems as an item with an empty value. Otherwise the name is not cleared and the later "P=USERCONF" expectations would test nothing. A value longer than eight characters is cut to eight by the fixed copy length. The fromHex conversion now runs for every item, which is harmless for values that are not hex because they are only used in the settings branch.

In the keyboard-action test, the guarded call through QMetaObject::invokeMethod cannot be a step, so the edit string raises the guard together with "s11=11". The follow-up run then lowers it with "filling=0" and checks s11. That keeps the guard from leaking into later steps, which is what the manual resets did before. The serial test and the first list test just gain a leading "P=" in place of the clear call.

The tests themselves pin down the behaviour. The expectations must stay exactly as before: P=USERCONF after a save, P= while filling, s5 holding spaces and then 0x7f, and s7=1c for an unselected separator list. If any of these starts to fail, the new items do not match what the old manual setup did.